Every domain's module test file carries its own copy of the same small helpers: a lookup of a component in a memory report by name, and a way to run a module's window reducer over plain numbers. Each file also has a long hand-written test that lists every component name, budget and cache name for that domain. These copies have already drifted slightly from one another, and every catalogue change has to be made in several places. The compliance tests should use the common helpers and stop keeping their own duplicate list, while checking the same behaviour as before.

Right now the compliance test file defines three things in its anonymous namespace. `find` walks `r.components` and returns a pointer to the entry with the given name. `samples_of` turns a vector of doubles into `Sample`s named "s". `reduce_window` feeds those samples to `m.blocks.window`'s reducer. The data, crypto and backup test files each define their own `find` or `reduce_window`. They are nearly identical but not quite: the crypto version takes `M&` and the vector by value, while the others take const references. This is plain duplication, and it is why the files drift.

The plan is to move these helpers into one support header that the domain test files share, under a `kavranel::domain_test` namespace, and to pull that namespace in with a using-directive so the test bodies barely change. `samples_of` stays local. The `PercentRemaining` tests use it directly, and it does no harm here. The shared window helper has to accept every way the domains call it. That means a const module reference, and values passed as an lvalue or a temporary, so the crypto call sites keep compiling. I want the lookup to have two overloads, one taking a `MemoryReport` and one taking the registry pointer. Then `find(reg->report(), "policy_cache")->used` can become a call on `reg` directly, and the report is built inside the helper. I'm going with one name that has two overloads rather than keeping a local `find` next to the shared one. Keeping both would bring back exactly the duplication I'm removing.

The bigger question is `ComplianceModules.RegistersEveryComponentInOrder`. It builds `PolicyEngine`, `AuditLogger`, `ReportGenerator`, `ControlMapper` and `GapAnalyzer` against a 512 MiB registry. It checks that there are nine components with set budgets and zero usage, and that the bounds sum to 26 MiB + 512 KiB. It also checks each module's cache name and that `gaps->metrics()` returns the registry. The data, crypto and backup files have the same kind of hand-written roll call. Keeping four copies of the catalogue in test code is the maintenance burden I'm trying to get rid of. So I drop these tests from the domain files. Before that, I still need to confirm that those budgets and cache names are checked somewhere else, probably in one shared check. If they are not, deleting the test quietly loses coverage, and I should not do it.

The tests that do something unique stay. `EarlierPolicy` registers the two policy names first, and `PolicyEngineReplacesTheEarlierPolicyRecords` checks that after `PolicyEngine` attaches, the report still has two components whose `ComponentBudget` records are the fresh 4 MiB and 1 MiB entries. It then checks that a later insert into the earlier module's cache still shows up as 8 bytes used on "policy_cache". That behaviour, where a later registration replaces an earlier record and the old cache then writes into it, is not a catalogue fact. It belongs in this file, and only the lookup calls in it change.

On edge cases: the lookup still returns a null pointer when a name is missing. The replacement test dereferences the result right after an `ASSERT_EQ` on the component count, as it does today, so a missing name fails just as loudly as before. The overload that takes a registry makes a new report each time it is called. That matters for the final `used` check, because it has to see the state after the insert, not a stale snapshot from earlier.

The same change applies to the data, crypto and backup test files. Each one loses its local helpers and its registration-list test. Crypto keeps the one check that its list test covered and nothing else should: `CaMonitor`'s cache capacities of {1909, 1180, 1911}. The quantum budget test drops its per-name budget asserts but keeps the zero-charge checks. After the change, the compliance tests should still pin down the replacement semantics and the percent-remaining reducer, and nothing should fail to compile because a helper that some later test uses has gone missing.